The Pascal compiler spends too much time on small hot-path overheads. These include thread-local counters that position-independent code may reach through the dynamic linker, opcode-plus-operand emission that checks buffer room twice, and name lookups that scan every type even when the name cannot be there. Compile speed should improve while the emitted bytecode and lookup results stay exactly the same.

This file's hot paths emit an opcode byte and then a 32-bit operand as two separate writes. AllocTempVar writes ocPushNew with a type number. EmitOperand writes okVariable or okItem with the operand number. Each WriteCodeByte and WriteCodeLong does its own room check on the code buffer. I'm adding a paired AppendByteLong on the buffer, which does one check for 5 bytes, writes the byte, and stores the long right after it. I'm also adding a WriteCodeByteLong wrapper and using it at these three sites. The byte order must not change: the opcode first, then the little-endian value. For okItem, the trailing s.Index still goes out as a separate WriteCodeLong.

The node counter tSeValueNodesMade is a thread_local bumped for every value node. It gets SE_TLS_FAST, the initial-exec TLS model. That is only valid because the engine is linked into executables, which the macro's comment spells out. If it were ever built into a shared library this would need revisiting. The attribute has to match on the extern declaration in the header and on the definition here.

A test should compare the emitted code bytes for temp allocation and for variable and item operands against the current output byte for byte, including across a buffer growth boundary.